The comment on despreader_create lists only when it returns null. It never says what the eleven parameters mean, their units, or what they are normalised to. A caller cannot set the loops up correctly without reading the implementation. The header should document each argument.

Right now the comment above despreader_create covers only the failure cases: a missing or empty code, spc * code_len beyond 64 bits, an oversized histogram, and exhausted memory. It also says the code is copied. It gives no meaning for sps, periods_per_bit, init_norm_freq, init_chip, the three bandwidths, zeta or spacing. That matters because the units are easy to get wrong. The frequency is in cycles per sample, the phase and spacing are in chips, and the bandwidths are normalised to the code-period rate, not the sample rate. The code takes the low bit of each byte.

I'll open the comment with one sentence describing the object and its two loops, and name every argument with the loop it belongs to. I'll note that periods_per_bit 0 becomes 1 and that 2 or more turn on the sign-flip histogram. The existing null conditions and the note about copying stay. The same treatment fits the other constructors (dll, pn, gold, wfm_compose), so their wording should stay consistent with this one. Nothing changes in behaviour, so there is no test to add. I still need to check that the periods_per_bit claims match the implementation.